When a chart image is saved as PNG or SVG, the file is written by its own mechanism rather than the one every other file of the program uses. So the chart save does not get the same guarantees as the other outputs. Those guarantees cover symbolic links being followed, a replaced file keeping its mode, interrupted or failed writes never leaving a broken file, and error messages being worded the same way. Chart images should be written exactly as every other output file is, and a failure should be reported in the usual "could not be written" message with the system's reason.

Today ChartWindow::writeImage opens a QSaveFile on the path and streams the PNG (through QImageWriter) or the SVG (through QSvgGenerator) straight into it. It then commits the file, or calls cancelWriting when the PNG writer fails. That gives atomic replacement, but with Qt's own rules. The project's shared writer, WriteFileBytes, has its own rules: it writes the file that a symbolic link ends at, keeps the mode of a replaced file, refuses files the writer may not write, and holds back signals while a temporary name exists. The chart is the one output that bypasses all of that.

WriteFileBytes takes a path and a string_view of bytes, so the simplest fit is to render into memory. I back a QBuffer with a QByteArray, hand the buffer to QImageWriter or QSvgGenerator where the QSaveFile was, and then pass the whole array to WriteFileBytes in one call. A chart image is small, so holding it in memory costs nothing. This also removes the cancel path: if the PNG encode fails, nothing has touched the disk yet, and I just return the writer's error. The path goes through QFile::encodeName so non-ASCII names reach the filesystem layer as the local encoding expects. FileError is caught, and its reason() is used for the message, so the text stays "%1 could not be written: %2." with the path and the system's reason rather than the full what(). The QSaveFile include goes; QBuffer and export/OutputFile.hpp come in.

The suffix check before this stays as it is. A test should save a PNG and an SVG and check the bytes are a valid image. It should save through a symbolic link and check the link is kept and its target rewritten. It should save into an unwritable location and check the message wording and that any old file is untouched.